MIDI import can leave a score cut short while reporting success. Notes of odd lengths are written as whole notes, so some files need far more lines than their ticks suggest. When that pushes past the line limit, the piece is written only as far as the grid reaches and is still reported as imported. A piece that ends up too long should instead be refused with a clear "too long" reason. The caller needs to learn that the score was already emptied, so it can put the score back.

Today ImportMidiBytes reserves lines using the larger of the pre-estimate plus 16 and ImportLastLine(st.ImportLastVoice, voicesPerSystem) plus 15. It does not compare the real last line against either cap, ImportMaxLastLine or the hook's maxLastLine. The early length refusal uses only the estimate made from ticks. The clean-up passes widen odd lengths into whole notes, and that can add many lines. So a file that passes the estimate can still run past the grid, and nothing says it was cut.

The fix is to check the real last line at the point where lines are reserved. The check must use the same growth rule the comment gives, 16 past the last line written, against the smaller of the two caps. When it fails, the import refuses with a reason containing 太长, the line number and the voice count. By then the score has already been emptied for the import, so an honest refusal can't promise the score is unchanged. I could try to restore the score here, but the import command probably keeps its own copy already. So I add a scoreEmptied flag to MidiImportResult, document it in the header, and leave the restore to the caller.

The fuzzer currently asserts that any refusal leaves the score byte-identical. It has to accept scoreEmptied as an exception, and its comment about maxLastLine 120 should say the cap now covers the lines really written. The test uses a file that needs about 145 lines. It should check three things. With a cap of 400 the file imports, with scoreEmptied false. With a cap of 120 it is refused, with scoreEmptied set and 太长 in the reason. And the lines written under the larger cap really do reach past what the 120 cap allows, so the refusal is not spurious.